The catalogue page lists every archived thread as a row with its title, board, state badge and counts. When a thread belongs to a series, with earlier and later parts archived as their own folders, the row gives no sign of this, and there is no way to go from one part to the next. Readers have to hunt for the other parts by title. The wanted outcome is that a part of a series shows links to the previous part (前スレ) and the next part (次スレ) beside its title. Rows that are not part of a series should look the same as they do now.

Today CatalogueRow writes each entry as a JS array of ten fields: state, folder, first picture, posts, page time, pictures, archives, bytes, title and board. On the page, makeRow in pioCatalogue reads those by index and puts a single link to the thread's index.html in the title cell. A CatalogueEntry now carries previous and next folder names. I expect the code that fills those in elsewhere still needs a check, but nothing passes them to the page yet, so series membership never shows.

I will append two optional fields, at indexes 10 and 11, holding the previous and next folder. I only emit them when at least one is non-empty, which keeps every non-series row exactly as it is and adds no weight to large catalogues. I could have added them always, or used a separate lookup keyed by folder. Appending them keeps the existing array format and costs nothing for ordinary rows. When one side is present I write both, so index 11 always means "next" and can hold an empty string. Each folder goes through Utf8FromSjis and AppendUrlSegment inside quotes, in the same way I believe the folder field is handled, so the hrefs are encoded the same way.

In makeRow, I create a span.series inside the title cell when d[10] or d[11] is truthy. It holds one anchor per non-empty side, labelled "← 前スレ" or "次スレ →". Each anchor gets rel and class set to prev or next and points at folder + '/index.html'. The CSS keeps the span inline, with a gap and nowrap, so the arrows do not wrap away from their labels. The badge is still appended after the title cell, as before. I also update the comment that describes the row format.

Tests should check four things. A row with no series links serializes with exactly ten fields. A row with only a previous part ends with a previous folder and an empty string. Folder names with Shift-JIS characters or reserved characters come out URL-encoded. On the page side, an empty side produces no anchor, and a row with neither side gets no span.